Calls to Con_DataHora pass three or four bare booleans in a row, so a reader cannot tell which one turns on the time, the formatting or the apostrophes. Callers, including the fuzz harness, should be able to name only the options they change and get exactly the same literals as before.

The fuzz harness checks that Con_DataHora yields one literal for any input. It calls it twice with positional flags: (true, true, true) for hour, formatting and apostrophe, and (false, false, true). The dialect header now has an overload that takes an options struct, whose defaults are no hour, formatting on, apostrophe on and not time-only. So the first call is just the hour turned on, and the second is just formatting turned off. I write them as {.comHora = true} and {.comFormatacao = false}. That names what differs from the default and keeps the inputs the harness explores the same.

The boolean overload stays for the suite's callers and now forwards to the options overload. The designated-initializer form cannot pick the wrong overload, because the boolean one needs at least three arguments after the value. The umLiteral checks stay as they are and must still pass. The dialect tests already check that the old and new forms give the same text on the file engine and on the server.